The key-down and mouse-down view handlers each repeat the same check before passing an event to the program: memory ready, window in range, initialised (or log that it isn't), and not ignoring events. One shared gate should keep both handlers and their log lines identical.

Today viewkeydown and viewmousedown each open-code the same sequence. They check display::memoryready() and that n is below graphicwindowcount. They read windowrecord(n), log "<name>: Graphic window (<n>) not initialized." if it isn't initialised, and otherwise forward the event unless IgnoreEvents is set. Only the method name in the log differs. I'll put one predicate next to windowready in the display code, taking the method name and window number and returning whether the event should go through. windowready alone won't do, because it folds the not-initialised case into a silent false and these callers must log it.

The edge cases have to keep their current behaviour. An out-of-range n or unready memory returns false with no log line. An uninitialised window logs and returns false. An ignoring window returns false silently. The caller still updates held-key and button state either way. The log text is built with std::string, so the file needs that include. Tests should pin the exact log line for an uninitialised window under both method names, and confirm that nothing is logged for an out-of-range window.